The canvas's text output has to come out exactly as Qt's own text drawing would put it, and today nothing checks that. The only text test samples a handful of pixels for placement and colour. The canvas is about to change how it prepares fonts and text for the painter, probably so that printing many sheets, which draw the same strings over and over, gets faster. That work must not move a glyph, change a word box or alter a background. A regression on real sheets would shift text or clip its background, and that could go unnoticed in print.

The wanted outcome is a test proving the PDF matches, word for word and pixel for pixel. It must hold across the fonts, units and repeated texts the real sheets use.

Today the only text test in this file, TextSitsByItsTopLeftCornerOnItsBrushColourInAnIpaFont, probes a few pixels at chosen spots. That is enough to catch text on the wrong colour or far out of place. It cannot catch a glyph drifting by a fraction of a point or a background a few pixels too narrow. The canvas's TextOut takes its state from SetUnitScale, SetFont and SetBrushColour, and I am reworking that path. The canvas header gains a map of QFont objects keyed by a string, a key for the painter's current font and a TTextShapes object. Reusing prepared fonts and text across calls is exactly where output could quietly diverge: a key that leaves out the scale or colour, or a shape reused at the wrong place.

The reference I want is QPainter doing the same job directly. For each text it sets the world transform to the unit scale and builds a QFont from the canvas font's name, size, fixed pitch and bold flag, with kerning off. It fills a rectangle at (x, y) as wide as QFontMetricsF's horizontalAdvance and as tall as its height, then draws the string at a baseline of y plus the ascent. The metrics are taken against painter.device(), so they come from the PDF writer and not the screen. That is the contract the canvas promises: top-left placement on an opaque brush-coloured background.

I draw that reference through a TQtCanvasChart subclass handed to Canvas().Chart. This way both PDFs come from TPrintJob and its writer, and the only difference is who issued the text calls. Comparing pages as a whole needs a helper, PdfDifference, in the testing utilities. It checks the page count, then each page's words from the bbox listing, sorted and compared to 1e-5 point, then every pixel rendered at the given dpi. It returns an empty string when nothing differs, so the assertion prints the first difference it finds. A looser tolerance would let the cached path pass while being slightly off, so I keep it this strict.

The texts come from real sheets. Leading and trailing blanks must widen the background, full-width spaces and half-width katakana must measure as the painter measures them, and both fixed-pitch and proportional fonts are covered. The individual result sheet's units, 1400/297 by 1100/209, stretch glyphs unevenly. For the cache, the same string comes back at another position, on white instead of silver, and under a 2 by 1.5 scale. "84.6" also returns in the stretched units elsewhere. A navy font colour checks that the pen colour is part of what gets reused or not.

The reference keeps a reference to the vector of cases. That is fine because the vector outlives both jobs. FontOf leaves bold false, so I rely on the fixed-pitch and size variations rather than bold. The file's header comment gains a clause saying text lands where the painter's own drawing puts it, and the includes pick up QFontMetricsF and QPainter.

The test, TextLandsWhereThePaintersOwnTextDrawingPutsIt, has to pin down that PdfDifference between the canvas PDF and the painter PDF at 150 dpi is empty. That covers words, boxes and pixels, including every case met a second time. If the canvas's font key or shape reuse is wrong for any of them, the message names the page and the offending word or pixel count.